Checking whether a node is dead from a given layer is slow on the common path where the transaction or shared layer has created or deleted no nodes. Each call still pays for set lookups that cannot change the answer. These empty layers should cost almost nothing, and the results must not change.

Today node_dead_from checks the transaction layer by calling is_node_created and then is_node_deleted. If node_chain gives no verdict, it checks v.shared the same way. A call that reaches a layer does both lookups unless the node was created there, even when the layer's created_nodes or deleted_nodes set is empty. This function probably runs per node or per edge in hot loops, so the empty-set lookups add up. For the tx layer I can skip each lookup when its own set is empty, and the result is unchanged.

The shared layer allows a stronger shortcut. If shared->deleted_nodes is empty, that layer can never return true. Its only other answer is false on a creation, which is what we would return anyway if nothing below says the node is dead. That holds only if the code after this block also lets a created node fall through to false. I still need to check that. If it holds, skipping the whole shared block when nothing is deleted is equivalent. I'll note this in a comment.

Tests should pin down that results do not change across four cases: empty versus non-empty tx sets, shared layers with creations only, shared layers with deletions, and a node deleted below but recreated in shared.